At startup the main window is always shown maximised, even when work is offline. Offline work is meant to open its own window, but that window doesn't exist yet. The startup sequence should decide explicitly which window to show, main or offline, based on the offline mode. That way the offline window can be added later without reworking the startup stages.

At stage 8, RunStages shows the main window directly. It first resizes main_ to the screen's available geometry, because without a window manager (a kiosk or a virtual display) showMaximized does nothing. Then it maximises, raises and activates the window. A comment says offline work should open an offline window instead, but nothing in the code branches on that. The offline case is only a note, not a path. I want stage 8 to branch on state_.OfflineMode, sending offline work to a separate step and everything else to the main-window step. For now the offline step calls the main-window step, so behaviour stays the same and acquisition is still refused elsewhere.

I'm moving the window-showing code into its own private method rather than duplicating the resize and maximise logic in both branches. That keeps the kiosk workaround in one place. The header gets the two private declarations. The timer interval, splash step 4, SetStartupFinished and the autoRun_ StartRun call stay after the branch as before. A test should check that the main window ends up shown and sized to the available screen area in both modes.